Today we can turn a key name into a virtual-key code, but there is no way back from a code to its name. Anything that saves or shows a key binding needs that reverse mapping. Its output must be exactly what the name parser accepts, so that a saved name loads as the same key.

VirtualKeyFromName accepts single letters A–Z and digits 0–9, a fixed table of named keys (SPACE, ENTER, SHIFT, PAGEDOWN and so on), NUMPAD0–9, F1–F12, and 0xNN. It keeps that table as a static local inside the function, so nothing else can share it. I want a reverse function that emits the same spellings. That way any byte gives a name that reads back to itself. I'll lift the table into an anonymous namespace at file scope and have both directions iterate it. A second copy could drift out of sync, so sharing is better than duplicating. The header gains a declaration returning std::string and needs to include <string>.

Order matters on the way out. Letters and digits come first. After them come the named keys, then NUMPAD (kVkNumpad0..+9) and F1..F12, measured from kVkF1. Anything else falls back to uppercase two-digit hex with a "0x" prefix. Zero is an edge case. It formats as "0x00", but the parser's comment says 0xNN covers only 1..255, so that value probably won't read back and still needs a look. I'll also make the parser return nullopt on an empty name up front. A test should loop over vk 1..255 and check that VirtualKeyFromName(VirtualKeyName(vk)) == vk.